The startup benchmark starts and stops its own Xvfb server with a hand-written fork/exec/pipe routine. The server is killed only on the normal path after the timing loop, so an early return can leave an Xvfb process running. The routine also probably duplicates display-launching logic that other test code needs. I want the benchmark to use the project's shared private-display helper, so that the X server always stops when the benchmark exits. The benchmark should still fail clearly with "Xvfb could not start" if the server cannot launch.

Right now `start_display` forks, redirects stdout and stderr to /dev/null, and execs Xvfb with `-displayfd` on a pipe. It then reads the display number up to a newline and returns ":N", or an empty string if nothing came back. `main` keeps the pid in `xvfb` and calls `kill(xvfb, SIGTERM)` and `waitpid` by hand only after the sampling loop. Any return between the start and that point leaks the server. That includes the existing early return when the display is empty, where a child was forked but no name was read.

I'll replace this with `qorm::test::PrivateDisplay` from `window/x_display.hpp`. I'm assuming it owns the Xvfb lifetime in its destructor, so the manual kill/waitpid block goes away and the server stops when `main` returns. Copying the code into a local RAII wrapper would also work, but it would keep two copies of the same launch logic. I'll hold the object as a const local and bind `display` as a const reference to `name()`. `run_once` already takes a `const std::string&`, so the call sites stay the same. Failure is now detected with `ok()` instead of checking for an empty string. I still need to check that `ok()` covers both a failed exec and an empty display number, and that the destructor is harmless when the start failed.

Once the local routine is gone, some of the includes for fork, pipe, fcntl and signals may be unused. `run_once` probably still needs most of them, so I'll check each before dropping it. To test this, the benchmark should still report medians under a working Xvfb, and no Xvfb process should remain after either normal exit or the failure path.